Importing a large ADIF file uses two threads, one reading the records and one checking them, but the split is lopsided. The reader only tokenises the file, while the checking thread reads every record's values, converts them and checks them against the log, so the reader mostly waits on it. Big imports take longer than they should. Part of the per-record work, the part that depends on the record alone, should move to the reader. The imported lines must stay exactly the same, whatever the file's header says and whether or not a reference list is loaded.

Today `Verification::recevoir` pushes each record into `m_lot` and, once there are `kLot` of them, `envoyer` queues the batch for the checking thread. That thread calls `m_controle->ajouter(r)` on each record. `ajouter` does everything. It builds `Champs`, runs `convertirEnPlace` into the Controle's own `enPlace` values, falls back to `convertir` when the quick path gives up, and then hashes the record against the log's tables. The reader's only extra work is recycling checked records. The drained `m_vides` lots are flattened into `m_rendus`, and one record is popped back into `r` each time so its text buffers are reused.

The quick in-place read of the values depends only on the record, the reference list and whether abbey names are taken from COMMENT. None of that needs the log's tables. So it can run on the reader while the checking thread is still busy with the previous batch. I plan to let the Controle expose a preparer object, built on the reader's side with its own copy of the list and its own memo. It fills a per-record "advance" holding the quick outcome and the values. `ajouter` then takes an optional pointer to that advance. It uses the advance only when it was made with the same settings the Controle has now, meaning the same list presence and the same COMMENT choice. Otherwise it reads the record itself as before. When the quick outcome is Autre it builds `Champs` lazily and calls `convertir` as today. A record that carries an error also goes down that path.

The choice about COMMENT matters. The checking thread only learns from the header whether names come from COMMENT when its Controle reads `entete`. The reader would have to parse the header for that, so I don't. I build the preparer with that flag off and leave the checking as the Controle's. When a file does want names from COMMENT, the advance is simply ignored and redone. That is slower but correct, and it never gives a wrong line.

The batch has to carry the advances next to the records, one for one, and recycling should keep both. Instead of flattening checked lots into `m_rendus`, I make a lot a struct of records, advances and a count `nombre` of records still to check. When `envoyer` hands a lot over, the reader takes a returned lot from `m_vides` whole and resets its count. `recevoir` then swaps the incoming record with the checked one in that slot, which gives the reader the old texts to write over. If the slot does not exist yet it pushes the record back. It also keeps an advance per slot, so each advance's state is allocated once and never moves. The checking loop then runs only over the first `nombre` entries.

Two lifetimes need care. The values in an advance point into the preparer's memo for bands and modes, so the preparer must outlive the checking thread. I declare it before the thread member so it is built first and destroyed after the thread is joined, and I say so next to the member. The values also point into the record's texts. So a record must not be touched between `preparer` and `ajouter`, and it must not be swapped out until its lot comes back. The count keeps checked slots separate from pending ones, and that holds.

A test should pin down that a record prepared elsewhere gives exactly the line the Controle makes on its own. It should cover three cases: prepared with the settings the check uses, prepared without the header's COMMENT flag that the check does use, and prepared without the reference list while the check has one. In each case the test should also confirm that the abbey name in the line is the one the check gives.